The script runner names keys with a small table of its own, which does not match the program's key-name table. A script cannot write a key the way a binding file writes it ("Back", "Prior", "ShiftCtrlF1", "AltNumpad+", "Alt`"), and the two lists can drift apart. Scripts should accept exactly the program's key names and combinations. They should also keep the friendlier forms people already use: "Ctrl+O" and "Alt+Shift+Return" with a "+" after each modifier, and "Backspace", "PageUp", "PgDn", "Esc", "Del", "Ins". Text that is not exactly one key, such as "Hyper+Q", "Shift", "==" or "F1F2", must be rejected rather than guessed at.

Right now the runner's ParseKeyName lowercases the name and looks it up in a hand-built unordered_map of lowercase strings to Scancode. Its comment already says the program's table should replace it. The program side has theKeyNameTable and a ParseKeyName over a string_view, which reads run-together names such as "ShiftCtrlF1". My plan is a new sim-side entry point, ParseScriptKeyName, that the runner calls. The runner then turns the returned code into modifier and key scancodes, which means including the key-name and win input headers and dropping the map.

I don't want to hand script text straight to the existing ParseKeyName. As I read it, a word of letters like "Hyper" could come out as five letter keys joined together, and a script needs to be told it is wrong. So I'll write a strict whole-text scan. At each position it takes the first table row that NameMatches. It fails if nothing matches or if anything follows the key. It counts rows whose code has bits in kKeyMask and requires exactly one. Modifiers must come first, and "==" and "F1F2" give 0.

Before that scan, I strip leading "Shift+", "Ctrl+" and "Alt+" prefixes, matched through the table rows whose code is exactly that modifier bit. I strip one only when text remains after the "+". That way "Ctrl+" and "Shift+" fall through to the table, where "+" is presumably the shifted "=" row. Then I apply a small alias list that maps whole readable names onto the table's names: Backspace to Back, PageUp and PgUp to Prior, Esc to Escape, Grave to "`", Plus to "+", and a few more. Matching goes through NameMatches, which is probably case-insensitive, since "backspace" needs to work.

The test should check every key row of the table, both bare and with "ShiftCtrl" in front. It should also pin the awkward cases: "Alt+`" and "Alt`", "Alt+Numpad+", "+", "Shift+", "Ctrl+", "Hyper+Q", "Shift", "==", "F1F2" and the empty string. The runner's header comment should also list the new accepted forms.